The test suite for the command path depends on MemoryTable::blockRegisters to learn which 25 registers each memory block covers. Register numbering is moving out of the memory table and the status decoder, so the tests need their own way to name a block's registers. They should keep checking that every block's registers round-trip between the table and the controller with correct values.

The late-memory-reply test fills all memory blocks, once in the table and once in the controller. Every register holds its own number minus 700. After the transfer it checks that controller.readRegister and table.blockValues agree for each register. It gets the register numbers from MemoryTable::blockRegisters, which computes 800 + 100·(b/2) + 25·(b%2). That static is going away. The engine's memory read and write requests will take their block registers from a separate register map, and the status and parameter lists are leaving the decoder in the same way. So the tests lose the function they relied on.

I could call the new register map from the tests. But then the test would trust the same code it is meant to verify, and a wrong address formula would pass unnoticed. The harness struct Line already lists blockStarts() as literal protocol strings ("0800", "0825", "0900"…), and blocksSent compares sent frames against them. So I will add a Line::blockRegisters(b) that takes blockStarts().at(b).toInt() and appends MemoryTable::BlockSize consecutive registers. That keeps the expected addresses written out independently. Both loops in lateMemoryReplyIsNeverTakenForTheNextBlock switch to it. blockStarts() lists only twelve starts, so the test probably needs BlockCount to be no more than twelve, and that is worth checking. Any other test that still calls MemoryTable::blockRegisters also needs a look.